The trigonometric builtins (sin, cos, tan, and the cot, sec and csc forms built on them) currently reduce every argument by pi/2 in our own code before calling the C library, even for small, ordinary angles. For those angles the C runtimes already reduce by the exact pi/2 and agree with high-precision reference values, so our own reduction gains nothing and may cost accuracy compared with calling the library directly. Ordinary angles should go straight to the library. Only very large angles, where the runtimes disagree with each other and with the exact values, should get our reduction.

Right now `Value` passes every trig argument through `ReduceAngle` and then into `Sine`, `Cosine` or `Tangent`, which work on the reduced `r` and `quadrant`. That makes our reduction the one path for all angles, including the everyday range where `std::sin`, `std::cos` and `std::tan` reduce exactly and the unit tests check both C runtimes against 2200-bit values. I want to keep our reduction only where the libraries go wrong, which starts past 2^19 quarter turns. I set a threshold of 0x1.921fb54442d18p+19, which is the double nearest pi/2 times 2^19 quarter turns written as a hex float, and send any `|v|` below it straight to the standard function.

I could leave `Value` as it is and add the check there, but then every case would repeat it, and the reciprocal cases 3 to 5 would need it too. Moving the choice into the helpers is cleaner. Each one takes the raw double, does the fast path, and otherwise calls `ReduceAngle` itself, keeping the existing quadrant switch. `Value` then just calls `Sine(v)`, `Cosine(v)` or `Tangent(v)`, and cot, sec and csc stay reciprocals of those, so they pick up the same split for free. The comparison is strict `<`, so an angle exactly at the limit goes through our reduction. NaN fails the comparison and falls through to `ReduceAngle`, so I need to check that it handles NaN and infinity the way it did before.

Tests should cover values just below and just above the threshold, both signs, and confirm that each result matches the reference. They should also check that results below the limit equal `std::sin`, `std::cos` and `std::tan` bit for bit, and that large angles still reduce correctly through every quadrant, including the tangent in odd quadrants.